The main window's file and plugin commands do nothing yet. Convert, Rename, Copy, Move, Delete, Kill, the folder commands, Enable/Disable, Change Category, Plugin Info and List to File are unwired, and the Convert, Enable/Disable and Change Category buttons are greyed out. They need to work from the menus and buttons. After a command runs, the plugin pane has to match the files on disk without a full rescan. Entries for deleted or moved files should go away. Enabled or disabled plugins should show their new state. A changed category should be shown and selected.

Today the plugin view owns the filter list and the catalogue. The only post-command hook is the old drop-to-category path in MainWindow, which runs cmd_ChangeCategory and then calls categoryClick and CheckPhotoshopMode. A general command runner works on files, not list items, so the view has to let it say "these paths changed" and act on the matching entries. Each filter item stores its catalogue row under kFilterRowRole. The row I read back can be 0 or beyond catalogue_.rowCount(), and I skip those rows. Otherwise I compare catalogue_.row(row).path against the given files.

I write one template helper, forEntriesOf, to do the walk and matching. It runs from the last entry down to the first so that deleting an item does not shift the indices still to visit. Three public wrappers sit on it: removeEntriesFor deletes the items, deselectEntriesFor clears their selection, and setEntryState rewrites the visible text. For that, I convert the label back to cp1252, let plugins::withStatePrefix add or strip the state marker, and convert the result back with fromFile. I avoid rebuilding the whole list because that would lose the scroll position and the selection. filterClick also becomes public so the runner can refresh the status label.

showCategories refills the category list. When a category name is given, it selects exactly the matching entry. Signals are blocked while selecting so that categoryClick runs only once at the end. The loop stops at whichever is shorter, the catalogue's categories or the widget rows. Tests should check that entries are removed for several files at once, that out-of-range rows are ignored, that prefix toggling works on cp1252 names, and that exactly one category ends up selected.